The interface language can be stored and read back, but there is no place in the options dialog to choose it. The interface section offers only the shape-marks checkbox. Users should be able to pick the language in that section: the system's, Русский or English. The dialog should tell them that the choice takes effect at the next start. The stored value should keep living with the other interface options under the same registry key. Reading it on startup must not create or write anything when nothing has been stored yet.

Right now loadLanguageChoice and saveLanguageChoice talk to the registry directly. They open HKEY_CURRENT_USER\Software\Tonvero\Interface, read or write a REG_DWORD named nLanguage, and fall back to System when the key is missing, the type or size is wrong, or the value is above English. InterfaceSettings already reads and writes bShapeMarks under that same key through its own field table. That means two separate code paths own one key. The options section is about to edit the language, and I want it to hold a single InterfaceSettings copy, so the language has to become a field of that struct.

I'll add nLanguage to the field table and give each field a highest value, so values out of range keep the default instead of being squeezed into a boolean. bShapeMarks keeps its nonzero-means-1 rule, and nLanguage accepts 0..2. With that in place, the language functions just load the struct and return its nLanguage, or load, set and save it. Loading first before saving matters, because otherwise saving the language would overwrite bShapeMarks with its default. One more thing: InterfaceSettings::load currently opens the key with RegCreateKeyEx. Since the language is read at every start, a first run would create the key. I'll switch load to RegOpenKeyEx with KEY_READ and treat ERROR_FILE_NOT_FOUND as success with the defaults left in place. Any other failure still returns false. loadLanguageChoice ignores that failure and uses whatever the struct holds, which is probably the System default. I still need to confirm that nLanguage defaults to 0 in the header.

Beyond this, the options section needs a combo box and a restart note, and the main dialog has to add the section and apply the settings at startup. Tests should cover these cases: a missing key returns System and leaves no key behind; a stored 3 or a wrong type returns System; saving the language keeps an existing bShapeMarks; a shape-marks value of 5 still reads as 1.